The colour memory is read from the settings file once, after the window first shows. If that file changes on disk while the program runs, for example through another copy of the program, the running window never notices. It should pick up such changes while it runs, so colours are not lost or overwritten.

Today, RunQuorvel calls LoadColourMemory once after the window shows. It saves through SaveColourMemoryNow on WM_ENDSESSION and unloads after the message loop ends. Nothing watches the settings folder, so outside edits go unseen until the next start. I want a folder watch that is tied to the main window and started right after loading. It is guarded by IsWindow, since the window may already be gone. The watch should post a message, not act on its own thread, so the reload runs on the UI thread alongside everything else that touches colour memory. The handler, OnSettingsFolderChanged, probably rereads the file. The window procedure treats the message as handled and sets the result to 0.

The new message takes WM_APP + 2, which moves kLoupeSwitchedMessage to WM_APP + 3. Anything that relies on the old raw value needs a look. In the teardown case, alongside UnregisterGlobalKeys and AbandonPendingCopy, I call DisconnectColourMemory so the watcher stops posting to a window that is being destroyed. A test should check two things: a change in the folder leads to one handled message that reloads the memory, and nothing is posted after teardown.